In sudden-death games the engine should spend a smaller share of its clock in the opening than later on, easing into its normal rate by game move 30 as set by the "Time Usage" option. Zero, negative or missing clock values also need well-defined, documented handling, so a search always gets a moment to find a move.

Today the header says only that timeLeft and increment are in seconds. The edge-case rules are unwritten: what a negative or zero clock means, whether a floor on the target exists, and how gamePly is counted. I expect the sudden-death divisor is a single value for the whole game, so the opening gets the same share as the middlegame. My plan is a divisor of 18 minus "Time Usage" from game move 30 onward. Before that it runs in a straight line from 30 at the first move towards that value. I'll expose the divisor as its own function so it can be tested directly, rather than inferring it from budget outputs.

The risky part is converting gamePly, which is moves since the FEN plus the side-to-move bit, into a game move number. An off-by-one there shifts the ramp. The comments also need to state that both allocators set maxPercent, that zero and negative time count as no time left, and that the target never drops below a small minimum. Tests should pin down a divisor of 30 at the first move, exactly 18 minus "Time Usage" at move 30 and later, a straight-line trend in between, and the minimum target when the clock is zero or negative.